In the webcam editor, the New Location button opens the city editor on whatever city is already selected, which is often a server city. The user asked for a new city, but the selected one gets renamed instead. New Location should always create a new city and select it for the webcam.

Today on_new_location takes form_.selected_city_code() and passes it to edit_location_after_notice. That shows a server-overwrite notice for server cities and then edits that existing city. When the saved code matches, it also remakes the city icon with the city's display range. So a user who pressed New Location while Oakland or Alameda was selected ends up renaming that city. Warning first doesn't fix this, because the user never meant to edit anything. I'll call city_prompts().edit_location with an empty code instead, so the editor always opens on a new city. There is then no notice and no icon remake, since a new city has no range or icon. Editing existing cities stays in the Locations window.

An empty return still means the user cancelled. Otherwise the code becomes last_webcam_city and gets selected as before. The test should select both a server city and a user city, and check the following: edit_location receives "", no notice appears even with warn_edit_city on, the new city ends up selected, and Alameda's name is unchanged. edit_location_after_notice may now have no callers, which I need to check.